The desktop front end needs the same prompt behaviour as the terminal one, and tests that prove it with real window-system events. Today a refused export path (say a .dwg) closes the export prompt, so the user has to reopen it to fix the extension. Leaving with unsaved geometry and choosing Back goes to a fresh file prompt instead of the plot that was on screen. Fast keystrokes must not be lost or merged. The file prompt's list should open a folder on a double-click and only select on a single click, with the path field following the selection.

The terminal tests are being reworked around new behaviour. A refused export extension is now reported inside the prompt, which stays open with the path selected, so End and a few Backspaces fix it. Choosing B at "Leave the host?" now returns to the plot as it was left, not to a file prompt. The desktop side has nothing that checks these paths with real X events. It also looks as if its own prompt code is going away: the folder-listing unit test and the desktop_prompt.h include are dropped, so the file and export prompts are probably dialog-manager dialogs now. That means I need end-to-end desktop tests that press keys and click rows the way a person would.

The first test covers the export flow. I open helix.eqn, plot with Alt+P, press F3, type a path ending in .dwg and press Return. Then I send End, three BackSpaces, "s t e p" and Return through xdotool with a 10 ms delay. That is faster than any key repeat, and Return comes right after the last letter. A nearly instantaneous run is the real risk here. GLFW's X11 input method filter treats presses of one key within the same millisecond as a single press, so three BackSpaces with no delay would honestly arrive as one. A 10 ms gap keeps them distinct while still being a burst. I will write that reasoning into the test's comment, so nobody later "fixes" the test by dropping the delay. The assertions are that h.dwg was never written and that h.step holds a B_SPLINE_CURVE. That shows every key landed once, in order, and that the Enter was not swallowed.

The same test then checks the leaving path. After plotting again without saving, Escape must ask the question, and B must return to the dialog with the file still loaded. Alt+P there has to plot straight away. If a file prompt were back in the way, that Alt+P would go somewhere else and the transcript would show it. A second Escape asks again, and D leaves with exit status 0. From the transcript I expect exactly two "prompt" events, the second choosing the same helix path, and two "q_main" events.

The second test covers the list. I seed main/ZLINKS/kuvra.eqn and start with --main-dir, so the prompt opens in ZLINKS/ showing "../" and kuvra.eqn. I need the pixel positions of the rows. I find the active caption bar on a screen grab with kCaptionActive. I take a dialog unit as the caption width over 280 horizontally and kLineHeight/8 vertically. The list then starts 32 units below the caption bottom, with one kLineHeight per row, and I click 40 units in from the left edge. If the caption is not found, the test fails with a clear message instead of clicking blindly.

One edge case matters here. I create main/other.eqn after the prompt is up and before the double-click. That checks that climbing re-reads the folder rather than using a listing cached at startup. The sequence is: double-click "../" to climb to main/ (rows "../", "ZLINKS/", "other.eqn"), single-click ZLINKS/, which must only select it, then single-click other.eqn and press Return. If the single click on ZLINKS/ opened the folder, row 2 would no longer be other.eqn and the chosen path would come out wrong. So asserting that the single "prompt" event chose main/other.eqn pins down both the click semantics and the path field following the selection. Alt+C then has to leave at once, because nothing was plotted.

Both tests skip when xdotool is not installed, like their neighbours. The edit-key details, Shift selection, Ctrl+A and whole UTF-8 characters, are covered in the dialog-key unit tests and in the key_name mapping, so I keep these desktop tests focused on timing, focus and flow.